The layout tests only check which texts land in which band on each page. Nothing checks where each piece sits on the paper or how it is aligned, so a shift in position or a wrong alignment would get past the PDF output unnoticed. Amounts and counts should sit to the right unless told otherwise, and texts and dates to the left. The small-page break test is also meant to prove that a page filled exactly still holds all its bands, but its sizes may not really test the rounding margin. The sources also need the project's formatting applied throughout.

Today the layout tests compare band texts page by page through `m.textos(p, TipoBanda::...)`. The customer-list test checks the running totals, the "Suma anterior" and "Suma y sigue" lines and the page counter. None of this says whether a piece's box ends up where the report description puts it, or whether it is aligned the way its value type suggests. I want a test that lays out one customer in Soria, takes the pieces of page 0, and for each expected pair of band and text checks its box in millimetres from the paper's corner and its alignment.

The expected values follow the customer report's own geometry. The title "Listado de clientes" is at 10,10, sized 120 by 14, left-aligned. The "0,00" carried-forward sum in the page header is at 160,18, right-aligned. Then come the group header "Soria" at y 24, a detail row at y 31 with height 5 (name at x 15, date "02-01-2016" at x 110, amount "1,00" at x 160 right-aligned), the group count "1" at y 36, and the report total at y 43 with height 8. The page footer counter is at y 281. Each piece is looked up by band and text with `std::find_if`, under a `SCOPED_TRACE` of the text so a failure names the piece. A missing piece is an `ASSERT_NE`, so the test never dereferences the end iterator. I also check the one rule in the page footer, a line piece with box 10,275,190,0, so its zero height is pinned down too.

For the break tests, `MaquetarPlan` currently uses a 100 by 60 mm page with 12,8 mm top and bottom margins and bands of 4,3 mm. Eight of them fill the 34,4 mm between the margins, and the comment only says the fit is exact "to the sum's rounding". That does not guarantee that the floating-point sum lands above the limit. The tolerance in the layout, the `y_ + alto > abajo_ + kHolgura` comparison, is then probably not exercised. I switch to a 55 mm page with 11,1 mm margins and 4,1 mm bands. That leaves 32,8 mm between the margins, eight bands in theory, and a sum of the heights that overshoots it by its rounding. The "la página se llena justo" case, with groups of 3, 4 and 2 giving "G D D D F G D D" then "D D F G D D F", now fails if the tolerance is dropped or made too small. The comment has to say this plainly.

Another option is to adjust `kHolgura` or compare with an epsilon inside the test. But the tolerance belongs to the layout code. The test should only supply sizes that need it, so I change the plan's numbers and not the comparison.

The rest is formatting. The local `Caso`, `Fila` and `Esperada` structs get one member per line, long `EXPECT_EQ` calls and argument lists are rewrapped, and the include of `errores_jet.h` moves after `constantes_dao.h` into sorted order. The same formatting goes through the related sources: the `TipoBanda` enumerators one per line, short `if` bodies joined onto one line, long ternaries wrapped. None of this should alter behaviour.

Verification is that the break cases still yield the same plans with the new sizes. The new positions test should pass against the current layout. If any box is off, I need to look at the report description in `InformeClientes` before deciding whether the expectation or the layout is wrong.